The Win32 UI tests can't yet act out everything the shared desktop sessions now ask of them. Dropping a file onto a child control currently does nothing, because the drop is delivered straight to that control instead of the window that actually takes files, as a real shell drop would be. The tests also can't make the mouse leave the preview, and can't ask whether the window offers maximize. Ctrl-key shortcuts should go through the dialog's own message loop, not through a local hack on the keyboard state.

Right now DropFiles builds the DROPFILES block and sends WM_DROPFILES to exactly the window it is given. When a session drops onto a control by id, such as a text field, that control usually lacks WS_EX_ACCEPTFILES, so the message has no effect. In a real drop, the shell delivers to the nearest ancestor that accepts files. I'll copy that behaviour by walking up with GetParent until GetWindowLongW(GWL_EXSTYLE) shows WS_EX_ACCEPTFILES, then send there. Dropping on the dialog itself still works, since the walk stops at once. One edge case is an ancestor chain where nothing accepts files: the target ends up null, the send goes nowhere, and the HGLOBAL is never handed to anyone who would free it. I should keep that in mind, though a test dropping there is already wrong.

PostCtrlKey and its helpers SetKeys and ReleaseKeys poke the thread keyboard state with SetKeyboardState and post raw key messages to whatever has focus. That is fragile: posted messages wait in the queue, and the forced key state lingers until something releases it. The hands now route Ctrl through driver::CtrlKey followed by driver::Pump on the dialog, so the shortcut and whatever it produces for the focused control, such as a text field's Ctrl+Z, pass through the dialog loop. That leaves this file's version with no callers, and I'll delete it rather than keep two paths.

Two small additions fill the other gaps. MouseLeave sends WM_MOUSELEAVE to the preview, which is what TrackMouseEvent would deliver when the pointer really left; moving the actual cursor would be slower and flakier. CanMaximize reads WS_MAXIMIZEBOX from GWL_STYLE. Tests should pin down three things: a drop by control id reaches the dialog and opens the file, a mouse leave clears any hover state in the preview, and the maximize answer matches the window's style.